The three-factor backend fills its twiddle tables on the device. It uses a separate SYCL kernel for each table class, memory kind (USM or buffer) and precision, which comes to eight named kernels plus their name plumbing. Each one is a small one-off job that only runs at plan time. The other factorised backends are moving to building their tables on the host and uploading them. This backend should do the same: the same two tables with the same entries and scaling, written into the same USM or buffer targets, with no table-generation kernels left to compile and name.

Right now `bkd_write_twiddle_table_on_device` picks the target view from `table_buffers` or `table_pointers`, depending on whether the workspace kind is `workspace_buffer`. It then builds a `table_writer<T>` and passes it to `submit<T, c>`, and `submit_table_writer` turns that into a device kernel. Class 1 uses points = `b.length`, width f0, the direction's scale, and a range of f1*f2 by f0. Class 2 uses points f1*f2, width f2, scale 1, and a range of f1 by f2. Each kernel needs a distinct name, so the file forward-declares eight classes and maps them through `generator_name` with `QEZ_KERNEL_NAME_OF`. That is two classes times two memory kinds times two precisions. All of that machinery exists only to give names to one-shot setup kernels.

The companion backends (the n-factor column-batch one, the four-factor ones) are switching to a shared host-side path, `upload_host_table<T>` from the core table upload header. It takes the queue, the target, a buffer-or-USM flag, the writer, the 2-D range and a count of values. I'll use the same helper here so the three-factor backend follows the same pattern. Generating on the host also drops eight kernels from device compilation. The alternative of keeping `submit_table_writer` and trimming the name trait would still leave one device kernel per combination. That is what makes this code heavy, and it would also diverge from the sibling files.

The change is small. I'll replace `submit<T, c>` with `upload<T>`, which no longer needs the class template parameter because there is no kernel name to pick. It forwards `kind == workspace_buffer` and passes `2 * range.size()` as the value count, since each entry is a complex value stored as two reals. Then I'll remove the kernel-name includes, the forward declarations and the `generator_name` trait, and update the comments. The header comment should say the tables are computed on the host and uploaded, one per class and direction. The `table_writer` comment should stop talking about work-items. The `table_writer` struct itself stays as is: its call operator already gives the value for index (a, b) as scale times exp(-2 pi i a b / points), and the host loop can call it directly. I still need to confirm that `upload_host_table` invokes the writer the way the old kernel did, with the same row and column indexing over `range` and the same output layout.

Edge cases come down to the layout and how much gets written. The value count has to match what the device table was sized for. For class 1 that is 2*f1*f2*f0 reals, and for class 2 it is 2*f1*f2. If a buffer target is a byte sub-buffer, the helper has to handle that conversion, which is worth checking in the shared code. Host evaluation also changes where the trig is computed. If the writer uses `twiddle_angles` helpers that reduce the angle exactly, the values should match or improve. I'll still compare them against the device results in float to make sure nothing drifts. Memory ordering matters too: the returned event has to complete before any compute kernel reads the table, just as the submission event did. Callers already treat the result as a `sycl::event`, so they should not need to change.

Nothing outside this file should need to change for this backend, apart from possibly retiring `table_writer_submission.hpp` and `kernel_name_trait.hpp` once no backend includes them. That is for a later cleanup pass after every sibling has moved over.

Tests should check, for both precisions and both memory kinds, that every class 1 entry m*F0 + k0 equals s·exp(-2πi m k0 / N) and every class 2 entry k1*F2 + m2 equals exp(-2πi k1 m2 / (F1F2)), within one rounding. They should cover both directions so the scale is exercised, and include lengths where f1*f2 differs from f0 to catch a swapped range. A full forward and backward transform round trip on the three-factor path should still match the reference.